The "Call fit(...) first." hint in the not-fitted error is written twice: once in each core's implementation file and once more at each `get_coefficients` binding. The two copies can drift apart and give users different advice for the same core. Each core should state its hint in one place only.

Right now `fitted_read` takes a third template parameter, `Name Hint`. Every binding passes the hint as a string literal: "Call fit(x, y, dy) first." for Hermite, "Call fit(y) first." for Chebyshev, and "Call fit(x, y) first." for the others. Each core's .cpp file also keeps its own anonymous-namespace `kNotFittedHint` with the same text. Nothing checks that the binding literal matches the core's constant, so a mistake at one binding would send users to the wrong `fit` signature.

I'll put the three hint texts in the shared error header, one per form of `fit`. Each core then exposes its own `Core::kNotFittedHint`, and `fitted_read` reads that instead of taking a parameter. I'm not keeping the `Name` parameter as an optional override, because that would leave the second source of truth in place. The core classes need to declare `kNotFittedHint` as a static member, probably aliasing the shared constants. The core methods that already use the old local constant will then resolve to the member instead. Tests should check that calling `get_coefficients` before `fit` raises the exact text for each class, especially "Call fit(x, y, dy) first." for HermiteInterpolator.